When a palette window is placed beside the main window, its slot can push part of it off the screen. If it is flipped past the left edge, pushed below the bottom, tucked under a top panel or run past the right edge, part of it cannot be reached. Palettes should open at the nearest position where the whole frame lies in the usable area of the screen that holds the main window.

Today FormShow asks PlacePalette for a slot from the main window's frame, the heights of the palettes above and the primary screen's full width, then moves there. PlacePalette only decides between the right side and the flipped left side. Nothing clamps the result vertically, and nothing accounts for panels or for the main window being on another screen. So a slot can land at a negative left, below the bottom, or under a panel. I will keep PlacePalette as it is and add a separate pure function that clamps a position into a rectangle. FormShow then applies it with the available geometry of mainWindow_.screen(), reusing the same outer size. I avoid folding this into PlacePalette because that would change its signature and its existing tests. Each axis is clamped to max(first, min(at, first + length − size)), so a frame larger than the area keeps its left or top edge on the area's edge.

The tests use a 160×100 frame in a 1280×1000 area starting at y=24. They should pin down a slot that fits unchanged, a negative left going to 0, a bottom overflow going to 924, a top under the panel going to 24, and a right overflow going to 1120.